When the packaging tool cannot write the package during `build`, for example because a file-size limit stops the write, it should not die silently or leave a half-written file behind. It should stop the build and print the reason in the form "mkpackage: cannot write <path>.part: File too large". It should exit with status 1 and leave neither the partial `.part` file nor the final package in place. Publishers need to see why a build failed, and they must never mistake a truncated package for a good one. Running the same build again without the limit should then succeed.

The tests drive the binary through `run`, which today builds a command line from `MKPACKAGE_PATH`, opens it with `popen`, reads the output and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That only works for invocations of the tool itself. To impose a file-size limit I have to run a short shell script: `ulimit -f`, then the tool under `timeout`. So I want a general `shell` helper that takes any command. The shared test support already has `dvtest::run(command, &status)` in `tests/support/temp_machine.h`. I'll use it in `shell` and rewrite `run` on top of `shell`. That drops the duplicated pipe code and the `sys/wait.h` include.

The case itself needs data that bzip2 cannot shrink under the limit. I'll generate 600000 bytes from a fixed-seed linear congruential generator, which gives noise that is reproducible and essentially incompressible, and list it in a one-line manifest. Different shells count `ulimit -f` in 512- or 1024-byte blocks, so a value of 300 means at least 150000 bytes. That is well below the compressed size either way. The `timeout 60` exists only so a tool that hangs cannot stall the suite.

The default action of SIGXFSZ kills the process, and the test asserts exit status 1 plus the "File too large" message. So the tool probably has to ignore or handle that signal so the write fails with EFBIG. Its write path also has to check for errors, report the `.part` path with the system's error text, and remove the `.part` file before exiting. That work is in the tool's archive or build code and still needs a look. Leaving the final `p.bz2` absent means the rename from `.part` must happen only after a fully successful write.

The test should pin down four things: status 1, the exact message naming `dir / "p.bz2.part"`, that neither `p.bz2.part` nor `p.bz2` exists afterwards, and that the same build with no limit returns 0. The last check proves the failure came from the limit and that nothing left behind blocks a later build.